The end-to-end size tests repeat the same steps in several places: click a level's button, wait for the confirmation, bring it to the front and press OK. The style-tool test in this file does it inline, and the not-changed tests keep their own local copy. One shared step is wanted, used by every test that needs it, and it should fail the test clearly when the confirmation never comes up.

In the style-tool test, every case calls ClickSizeButton up front. In the message case, the test then calls program.WaitForConfirmation, asserts that the box is in front with e2e::WaitForForeground, and calls ClickOkOf. The not-changed tests do the same work through their own ConfirmLevel, which returns null without saying why. I want one shared helper, ClickSizeButtonAndOk, declared next to ClickSizeButton. It records "no confirmation" as a failure when the box is missing, expects the box to come to the front, and returns the main dialog. It returns null only when the main dialog or the confirmation is absent. If the box does not come to the front, the helper records a failure but still clicks OK.

Here, the message case switches to the new helper. The plain ClickSizeButton call moves into the no-message branch, because ConfirmAndFollowToTheEnd handles the confirmation there itself. That means dialog is now declared inside each branch instead of once before the if. The NotChanged tests drop ConfirmLevel and call the shared helper. The tests should behave as before: the same dialog reaches ExpectNotChangedBoxAndEnd. A missing confirmation now shows up as a named failure rather than only a null dialog.